The userprog screens have no test showing that they fit a 1280 x 800 or 1024 x 768 display, that their buttons stay reachable, or that their texts sit inside their controls without overlapping. A layout regression could slip through unnoticed. Each screen should be checked on both sizes.

The userprog test class covers launching programs and finding the dev environment, and it takes screenshots. Nothing in it asserts anything about layout. Other programs' screen tests, such as linprog0, investalloc and coursemenu, are getting the same check at the same time. So the work is a shared helper in a support header that every test calls, rather than per-program geometry code like the older CutOff function in the teaching test. I add a slot, everyScreenFitsAndReadsCleanly, that passes the test's program_ to layouttest::ProgramLayoutProblems. It fails with QVERIFY2 and joins the problems one per line, so a failure names every control at fault rather than only the first.

The coursemenu test calls start() before checking. Here I pass *program_ directly, the way the linprog0 and investalloc tests do. That assumes program_ already holds the forms when the slot runs, which I should confirm against how this test sets up its fixture. The slot goes before screenshots in the declarations, and the test needs the form_layout_check include.